The steady-clock sleep test that checks 10 ms slices stay near 10 ms fails on busy computers. That happens even when the sleep itself behaves correctly, because load stretches many slices past the threshold. The test should fail only for real faults. One fault is a sleep that ends early. The other is slices stuck on a coarse timer tick, such as the default Windows 15.6 ms resolution. The test should still finish quickly on an idle machine.

The test now takes 15 slices of sleepFor(10ms) and sorts them. It expects the shortest to be at least 10 ms and the median to be under 14 ms. The median is the weak point. On a loaded machine more than half the slices can be stretched, so the test fails although the timer resolution is fine. A sleep that is never short is still a sound rule under load. The median slice length is not. What tells the two timer cases apart is different. At the default Windows resolution, every slice after the first ends on a 15.6 ms tick, so none comes in under 14 ms. At 1 ms resolution, slices of about 10 ms keep occurring, even if most are stretched.

So I'll drop the stored vector and the median and count instead. One warm-up sleep comes first, since the first slice may start anywhere between two ticks. After that, slices are taken until five of them measure under 14 ms, with a limit of 300 so a coarse timer still ends the loop. The shortest slice is tracked along the way. The test asserts that the shortest is at least 10 ms and that the count of short slices reached five. The failure message reports how many slices ran and the shortest one, so a failure shows whether the timer is coarse or the machine was busy. On an idle machine the loop stops after five slices. The vector include goes, and the median comment gives way to one explaining the rule.